Our tests cover PHP builds, but nothing checks how database installs are found, or whether the passwords we hand to tools and write into config files come through unchanged. A password containing quotes, backslashes (including a trailing one), a space, a non-ASCII letter, or nothing at all could be mangled and nobody would notice. I want the shared test helpers to make database-install tests, and round-trip tests for such passwords, easy to write. Passwords that arrive altered break a user's setup without any visible error.

This shared test header builds PHP installs in scratch roots through a fixture that wraps FindPhp. It has no matching fixture for database installs, and no common set of troublesome passwords. Each new test would otherwise build its own folder layout and invent its own password strings, and the edge cases would drift between them. I am adding a DbRootTest next to the PHP fixture. Its MakeDb creates a folder under DatabaseDir() named after the build and passes it to MakeDbInstall, which means the header needs to include the database builds header. Testkit also gains UnusedPort for tests that need a free loopback port.

I am adding a single shared kAwkwardPasswords list so every test exercises the same cases. It covers plain text, an apostrophe, an inner backslash, double quotes, a trailing backslash, a blank, "café" as UTF-8 bytes, the empty string, and a string made only of escape characters. The trailing backslash and the all-escapes string matter most: a naive escaper can let them swallow the closing quote.

Some passwords end up inside PHP source, probably config files written between single quotes. So a test needs to read such a string back the way PHP does and compare it with the input. A regex or a plain unescape would not reproduce PHP's rule, under which only \\ and \' are escapes and any other backslash stays literal. ReadSingleQuoted implements exactly that rule. It returns the value together with the index just past the closing quote, so a test can check what follows the string. It returns nothing when the opening position does not hold a quote or when the string never closes, and an unclosed string is precisely the failure a trailing-backslash bug would produce. Tests should check that every awkward password round-trips exactly.